When several engines run on one machine, each started with its own -multihome address, the maker's library still takes its multi-engine server address from its own configuration. The result is that the engines don't each listen on their own address. Each engine's library should listen on the address that engine was given.

Right now main parses the command line, installs the SIGINT and SIGTERM handlers and reads Frames=, but it never passes the engine's own address on to the maker's library. That library chooses where its multi-engine server listens from its own configuration, which it reads from the NORVO_VP_SERVER_ADDRESS environment variable. So every engine on the host gets the same setting. The engine already gets its address through -multihome=. The simplest fix is to read that value with FParse::Value and, when it is non-empty, setenv it with overwrite set to 1. I'd rather not add a separate flag that has to be kept in step with multihome.

Because the library reads its configuration when it starts, this has to run before any thread starts, so I put it just after the signal handlers and before frame handling. setenv isn't safe to call once threads are running. setenv also needs cstdlib. If multihome is missing or empty, the variable stays as it was. A test should start a host with -multihome= and check that the variable holds exactly that address, and start one without it and check the variable is left as it was.